Several circuit design files each carry their own private copy of the same small helpers. One checks that every resistor and capacitor value is positive and finite. Another pins the circuit gain and second gain to a fixed value and marks the gain as constrained. These copies go by different names in different files (a notch-specific one here, Boctor- and Scultety-specific ones elsewhere), and some files write the three gain assignments out inline. I want one shared definition of each behaviour that every design uses. The outcomes should stay the same, and a future fix to the checks should only need making once.

In this file the notch designs (DesignSLPN05, DesignSHPN04 and DesignTwinTNotch) use two local helpers. NotchValuesRealisable walks R[1..ResistorCount] and C[1..CapacitorCount] and returns false if any value is not positive or not finite. FixNotchGain writes k into CircuitGain and SecondGain and sets GainConstrained. DesignFollowerTwinT does not call FixNotchGain. It sets the same three fields to 1 inline. Each design's DesignFailed expression ends with the realisability test, on top of its own conditions: wd < wz, 4·Qd − 1 > 0, or 0 < a < 1.

The same logic lives in other design files under other names, such as BoctorPartsRealisable, ScultetyPartsRealisable, a local PartsRealisable, FixGain and SetBy. There are also two identical divider-copy helpers. The shared design-equations source now holds PartsRealisable, FixGain, AppendCompensationCopies and LiftFixedWithPartners, all in namespace tavrin::circuits. So the work in this file is to drop the two local helpers and call the shared ones instead. I am not adding a wrapper or keeping the notch names as aliases, because that would keep the split I am trying to remove.

I need to confirm the shared PartsRealisable really matches NotchValuesRealisable. The shared version takes a const CircuitRecord and reads R[k].Value and C[k].Value over the same ranges with the same `> 0 && isfinite` test, so it is the same function. Some of the other removed copies went through Rv/Cv accessors on a non-const record. I should probably check that Rv and Cv read the same `.Value` field, so those files' behaviour doesn't shift. FixGain does the same three assignments as FixNotchGain, so DesignFollowerTwinT can use it too. Its ordering is unchanged: the gain is fixed before TwinTCommon runs and before any early return on failure, just as the inline assignments were.

Edge cases stay where they were. DesignSLPN05 still fixes the gain to (wp/wz)², and that depends on wz being nonzero. That is unchanged and not something this cleanup should touch. In DesignTwinTNotch, DesignWp still falls back to wp when wz is not positive. The short-circuit order of the DesignFailed expressions is the same, so a NaN resistor from a degenerate Qd is still caught by the realisability check. The shared helpers must be declared in the header this file already includes for Cv and Rv. I assume that is DesignEquations.h, but it needs a look, and the declarations have to be visible before the first use in DesignFollowerTwinT.

Other changes go with this one. Each file that had a private copy needs its copy deleted and its calls renamed; leaving a static or anonymous-namespace duplicate named PartsRealisable or FixGain would shadow the shared one or cause ambiguity. In the gain-pair file, AppendDividerCopies becomes AppendCompensationCopies. LiftFixedWithPartners moves to the shared source, which already includes the standard-values header and now adds <cstdint>. The file it leaves drops <initializer_list> and the standard-values header, so I need to check it doesn't still need them for anything else.

Tests should pin down that nothing moved. For each notch design (SLPN05, SHPN04, SN03/SN04) and the follower twin-T, a nominal target should give the same component values, CircuitGain, SecondGain and GainConstrained as before. A target with Qp low enough that 4·Qd − 1 ≤ 0, or with wd ≥ wz for SLPN05, should still set DesignFailed. A direct unit test of PartsRealisable with one zero, one negative and one infinite resistor or capacitor would cover all the former copies at once.